Today the scalar first pass reads one plan format for every width. Each term gets a separate weight load and value load plus a multiply, one row and one query at a time. The SIMD levels are moving to per-level plan formats, so the scalar pass needs to become the reference for the formats it will own. At 2 and 4 bits it should read byte tables. At 3 and 5 bits it should read rank-one plans with u8 levels. It also has to run fast enough to be a real fallback, and its masks must still agree with each format's model.

Right now `pass_scalar<Bits>` walks each block lane by lane and query by query. For every term it pulls a weight through `first_pass_weight_offset` and a value through `first_pass_offset`, multiplies them, and then applies `pass_keeps` with the bf16 norm times `args.scale`. At 2 bits it also packs two codes into a nibble before the lookup. This is a faithful model, but it is slow. It also assumes a single layout, while the level table is becoming a per-level list of pass kernels paired with a `PassFormat`. The scalar row will advertise `kByteTable` at 2 and 4 bits and `kRank1U8` at 3 and 5, so the scalar code has to read those two formats.

At 2 and 4 bits a 32-bit code word holds four whole code bytes in either case, so one 256-entry u16 table per byte position covers both widths. That gives one load and one add per byte. I'll add `pass_byte_tables` and loop word-major: for each word, fetch the four table slices at `byte_table_offset(4*w, 0)` and then sweep all sixteen lanes, so one table row serves every row of the block. Each lane accumulates in uint32 and is cast to int32 at the end. The sum should fit, but the tests still need to pin that down with the largest weights. `words` is `dim * bits / 32`, which assumes the shape check has already guaranteed that dim fills whole words. That needs confirming in `first_pass_shape_ok`. Lanes past `rows` inside the last block get summed over whatever padding is there, and that is harmless because the mask step only looks at real lanes.

At 3 and 5 bits codes cross word boundaries, so a byte table doesn't fit. The rank-one plan instead stores s8 weights per coordinate and one shared u8 level per code. I'll decode each group of 32 coordinates of a block into levels once, placing each level at `rank1_weight_offset(Bits, j) - 32g` so the plan's permutation lines up with contiguous weights. Then every query takes a plain 32-wide dot product. Decoding is the expensive part, so doing it once per block and group instead of once per query is the main gain. `code_of` is now marked inline because it is also used in the hot loop here.

Both paths share `finish_block`, which clears every query's mask word for the block and then applies `pass_keeps` per real lane. That keeps the bound test, with the f finite and non-negative guard, in one place. `pass_keeps` and `kScalarScan` are moving out of this file. The kernel table now lives in its own file and refers to plain named entry points, so I'll expose `scan_scalar_2..5` and `pass_scalar_2..5` as non-template wrappers. The shared definition of `pass_keeps` has to keep working for the fuzz harness and the tests. Where it now lives needs a look.

Other things to update: the header declarations for the new wrappers, and the plan builder `build_pass_plan` taking a format. The fuzz harness can no longer compare every level against the scalar pass, because formats differ per level. It has to compare each kernel against its own format's model, `pass_sum` plus `pass_keeps`. The unit test also drops its single `reference_sum` in favour of per-format models.

The tests should build plans from synthetic rotated queries, both spread magnitudes and all ±1. They should use delta 1, offset 0 and norms equal to dim so that f is 1, and set thresholds at a row's sum or one off so the masks read back exact sums. They need partial last blocks, special norms that are always kept, and the largest dim with extreme codes to stress accumulator overflow at both formats.